Several UI files each carry their own small helper for turning a theme colour into a style-sheet colour string: a plain hex form, an ARGB hex form with opacity, and an rgba() form. These copies differ slightly in name, signature and defaults. We want a single shared set of colour-formatting helpers that every style sheet uses, so output stays consistent and nothing drifts.

In the AI dialog's style sheet, a file-local `hexa(QRgb, double opacity = 1.0)` builds a QColor, sets its alpha and returns `name(QColor::HexArgb)`. Other places have their own versions. The file browser uses a `hex` lambda. The theme code and form code each have their own `hex`. There are also `rgba` helpers: some return "rgba(r,g,b,a)" with alpha 0–255 and one returns HexArgb through `color(c, opacity)`. Because the names clash and the semantics differ, it is easy to pick the wrong format.

I'm moving these into the theme code as public `hexColor`, `argbColor` and `rgbaColor`. In this file I delete `hexa` and call `argbColor` in its place, since that keeps the #AARRGGBB output the sheet already depends on. `argbColor` goes through `color(c, opacity)`. I have to check that it applies alpha the same way `hexa`'s setAlphaF does. I also have to check that the header gives a default opacity of 1.0, because several calls here pass only a colour. The two-stage `.arg` chaining stays as it is, with %1–%9 in the first call and %10–%11 in the second. A test should confirm that `argbColor(c, 0.14)` matches the old string and that full-opacity colours come out as ff-prefixed.